The deletion-list reader misreads many real-world layouts. Other labels' values, such as "Count=3", "radius": 5 or a quoted "version": "2", draw "is not read" warnings. Code around the IDs draws "holds no ID" or "is words" warnings for lines like "return remove" or "A: array[0..2] of Word =". Struck-out text and unticked checklist boxes are still read as IDs to delete. The reader should quietly skip values that belong to other labels and code lines with no number. It should skip struck-out or unticked entries and say so. It should also treat bullets, boxes, tags and labels on every line as the list's layout. Users should get the IDs they meant and warnings only where something is really in doubt.

Today, any number written unlike the list's IDs and standing where no ID stands gets a warning. Examples are the "3" in "Count=3", the "5" in "radius": 5, the "2" in a quoted version and the "0" in "array[0..2]". The message is "is not read: unlike the list's IDs, and where none stand". That message is right for a count in prose like "and the 12 rocks". It is noise when the number is plainly another label's value. Lines of code with no number at all, like "Attribute VB_Name = ..." or "return remove" at the end of a Lua table, fall through to the general "holds no ID" warning. A line like "Bushes: 0D29, 0D2A" after "Trees:" is treated as a heading of another group, when it is really a label with its IDs on the same line.

The root issue is that the reader doesn't know whose value a number is, and doesn't see layout that repeats line after line. I plan to track which label a token is the value of, and whether that label names an ID ("id", "ItemID", "Tile_ID" in any case and with "_") or something else. A line whose only numbers belong to other labels becomes a quiet line of no ID, like a heading. So does a line of code with no number, in a list that Layout marks as code. Both are handled by a new kind placed just before the general "No ID" kind. I keep that quiet case narrow. In a plain list, "return remove" must still be warned of, so the code flag matters and I don't silence every line without numbers.

Some patterns recur on most lines that hold IDs: a bullet with a box, a "<row><id>" tag, "<li>", "> ", "ID:". These are the list's format, not a comment mark and not stray words. I'll record where most IDs stand in a new layoutPlaces field beside idPlaces. The "ID amid words" kind then stops firing where the label in front of the ID is that layout. Where tags lead every line, I still say once that the IDs are read after the words that begin each line. Letters A to F inside a label ("bad fence:", "face:") are words, never the ID 0xBAD. After an ID that stands first on its line, later labels are a note, like "x=1234 y=567". The exception is numbers that are clearly IDs, like "trees: 0x0CCB 0x0CCC". Those are read and warned of as IDs under more than one label.

Struck-out text and checklists are new. A line whose only ID is struck out ("~~0CCB~~", "<STRIKE>") is not read, and the reader says so. Where struck text sits beside a live ID, as in "<s>0D29</s> 0D2A", the live ID is read and nothing is said. A "~~" that never closes strikes the rest of its line. A lone "~~ approx" after an ID must not swallow that ID. For boxes, an unticked box is skipped and warned of only when the list mixes ticked and unticked boxes. If every box is empty, the writer never used them, so everything is read.

Beyond the reader's kinds and the Layout fields, the whole-file fixtures' expectations need updating. The INI count, JSON keys, total-after-ids, VB module and Lua table files lose their noise warnings, and their summary lines change or disappear with them.

The tests should pin down several things. Other labels' values stay quiet while a prose count is still warned of. Code lines of no number are quiet only in code, and "return remove" in a plain list still gets its warning. Label names match in any case and with "_", and A–F labels are not read as IDs. XML comments exclude their IDs, and an attribute like hue="0x0000" is not read. Struck-out text, mixed and all-empty checklists, and the single-line "Bushes: 0D29, 0D2A" now read as "2 IDs are read from" each need a case too.